The web-page tests each wait a different, hand-picked time for their first page to load: 10 seconds here, 15 or 30 seconds elsewhere. The first load also starts the web engine in a fresh test process, so short bounds can fail spuriously on a slow machine. All these waits should share one bound that can be tuned in one place.

In this test, SupportPagesTest waits on the privacy view's loadFinished spy with a literal 10000 ms. That is the first page load in the process, so the wait also covers the web engine starting up. Other suites use 15000 ms, std::chrono::seconds(15) or seconds(30) for the same kind of first-load wait. The bounds are inconsistent, and 10 seconds is the tightest, so this test is the likeliest to fail only because the machine is slow.

I'll put one constant in TestKit, kFirstPageLoadMs, and point every first-load wait at it: QSignalSpy::wait calls, and waitUntil calls wrapped in std::chrono::milliseconds. I'm not just raising this one literal, because the same cost shows up in every suite that opens a first page. The news test's waitForTitle also takes a bound now, so later waits keep their 15 seconds. The assertions afterwards stay as they are: the load succeeds and the title reads 用户协议.